The advice CSV and the sweep CSV quote fields differently. The advice export wraps the practice label, BMP ids, BMP widths and error text in quotes on every row, even an empty error. It passes the list name, acres and P rating word through with no escaping at all, so a comma or quote in one of those would break the row. The sweep export quotes a field only when it needs it. I want both exports to follow one quoting rule, applied to every field, so downstream tools and diffs see one consistent format.

Today writeLine streams each value straight to the output with commas between them. Four text fields go through quotedField: practice.label, practice.ids, practice.widths and figures.failure. quotedField always adds the surrounding quotes and doubles any embedded quote. The other fields are written raw: the list name, rank, acres, the N and P figures and the P rating word. The header is a literal string. The sweep writer has its own csvField, which quotes only when the text contains a comma, quote, CR or LF. That gives two hand-rolled escapers with different behaviour, and the advice path covers only some of its columns.

The fix is to build each row as a list of strings and hand it to a shared CSV line writer from the tables module, the same one the sweep output now uses, and to drop quotedField. I could extend quotedField to every column instead. That would still leave two escapers and would quote numbers needlessly, so sharing one writer is the better way. Because acres sits in a list of strings, it is probably already text. I should confirm that it is not a number that would need formatting first. The header goes through the same writer, so it cannot drift from the row format. The rating-word ternary and the reduction helpers stay as they are.

The visible effect is that plain label, ids, widths and error values probably lose their quotes. In particular, an empty error becomes an empty field instead of "". Anything that parses these files is fine with that, but any golden-output tests for the advice CSV need a look. A test should pin down the header row and a row with unquoted plain fields. It should also cover a label or error containing a comma, a double quote and a newline, checking that each is quoted with doubled inner quotes, and cover empty optional figures.